When a text picture is compressed, its background picks up a faint, uniform lift in the per-pixel ink likelihoods. The grid stage passes that lift straight through, so every background cell carries a little false ink. That weakens how cleanly glyphs explain the ink and can keep good grid candidates from looking convincing. The grid likelihoods should treat this background haze as zero ink, with a sane cap so that a genuinely ink-heavy picture is not flattened. Clean, uncompressed inputs should come out as they do today.

Right now GridLikelihoods builds an InkModel, makes the likelihood map, and resamples it onto the pixel grid. The only adjustment after that is for shaded fonts: when choice.fullShare is below 1.0, each value is divided by fullShare and capped at 255. Nothing lowers the bottom of the scale. Compression noise therefore stays as small nonzero likelihoods across the whole background, and the scoring later counts them as ink the glyphs fail to explain.

I want to measure that floor from the grid itself. Most of a text picture is background, so I take the value at the 70% point of the game-pixel likelihoods using nth_element on a copy. I cap it at 64 so a dense picture, where that point lands on real ink, cannot wipe out real ink. A fixed threshold would not work, because the noise level depends on how hard the image was compressed. I then map floor to 0 and 255·fullShare to 255 in a single linear stretch, clamped to 0–255. That one step also covers the old fullShare division, which becomes the case where the floor is 0. When the floor is 0 and fullShare is exactly 1.0, I return the grid unchanged so clean inputs behave exactly as before. An empty grid gives a floor of 0.

The stretch divides by full − floor. With the cap at 64 and kShadeShare at 0.4, full is about 102, so the divisor stays positive as long as fullShare is never below the shade share. I still need to check that in InkChoices. Tests should pin down four things: clean input is untouched; a uniform lift below the 70% point maps to 0; the floor is capped at 64; and shaded values still reach 255.